The runtime's bookkeeping is open for anyone to change. Tests and other callers reach straight into Runtime for the composed frame, the frame generation counter, the audio ring, skip, auto and pause flags, tick and save counters, and the config. They also reach into the dialogue state for the shown line and the recent lines. Because any caller can write these, the runtime's invariants can be broken from outside. The runtime and dialogue state should expose read-only views instead. Changes should go through the normal command path, and the few setups a test truly needs should go through a narrow, deliberate test-only route.

These synthetic-game tests treat Runtime as a plain struct. They read rt.frame, rt.frame_generation and rt.audio_ring as fields. They read rt.host->dialogue.shown_dialogue as a field and dereference it for text and serial. They set g.rt->host->dialogue.look.edit().text_scale directly. The music test turns on skipping by assigning rt.skip_toggle = true. Once Runtime and the dialogue state are encapsulated, none of this compiles, so this file has to move to the accessor surface along with the other runtime test files.

Most of the work is mechanical. Frame, generation and ring reads become calls: frame(), frame_generation(), audio_ring(). shown_dialogue becomes shown_dialogue(), still optional-like, so the ASSERT_TRUE on it and the dereference for ->text and ->serial keep working. Comparing the whole value against ShownDialogue{"Hello there!", "Alice", 1} also stays the same. In the curtain test, `const Surface& f = g.rt->frame;` becomes a reference bound to frame(). That is correct whether frame() returns a const reference or a copy; if it returned a copy, the reference would bind to a temporary whose lifetime is extended, and the whole loop would read that one copy. I probably want frame() to return by const reference anyway, and that needs a check in the header.

The writes need more thought. The text scale has to be set before the script runs, and reaching through look.edit() couples the test to how the look is stored. A single dialogue.set_text_scale(1.2f) says what the test means. Skip is different, because the runtime has a real way to turn it on: the SetSkip host command. I could add a setter, or use the test-only access helper that the commands tests use for the auto timer. But driving skip through run_command(rt, HostCommand::Kind::SetSkip, true) exercises the same path a player uses. It also keeps any side effects in place, such as the skip bit the commands tests check in the profile variable. A plain field write would skip those. So I use the command, and I add the runtime_test_access include because run_command comes from the test support there, alongside RuntimeTestAccess.

Some things deliberately stay as direct field access: rt.vm.state, rt.host->pointer, rt.host->screens, rt.host->audio, and rt.host->scene.layers. The change is about Runtime's own bookkeeping and the dialogue state, not every subsystem, so I leave those alone rather than widen the scope. In IdleTicksAndPointerMovesKeepTheFrame, the wait state is still set straight on vm.state, which stays legitimate.

The main edge case is the skip test's order of operations. Before, it flipped a flag and then called acknowledge_input. Now a command is applied first, and a command might compose a frame or change state in other ways. The assertions that follow still expect exactly one music channel voice, with the voice passed over while replaying from the decoded copy after the file has been removed. That should still hold, but I want the test to confirm it rather than assume it. Likewise, the generation arithmetic in the idle test (with_menu == generation + 1, then with_menu + 1 after hovering "Yes") has to read the same counter through the accessor. Otherwise it is meaningless.

The tests should keep pinning the same behaviour. Dialogue lines should land in layer 1 and not in the back buffer, and should appear in the frame and in the export. The shown dialogue should carry serial 2 after the second line. Idle ticks and moves off the buttons should not bump the generation, while hovering a button should. The load screen frame should be 480 wide. The audio ring should yield a full read of mixed samples. Nothing in the expectations changes, only how the values are reached.